The screenshot tool always renders the window in its built-in Chinese, whatever the desktop language is. It should follow the desktop's language (for example LANG=en_US.UTF-8 giving the English window), using the translation catalogue the build produces, so English screenshots can be taken.

The screenshot program's main checks its arguments, creates the QApplication and calls vesk::gui::SetUpApplication. Nothing in it picks a language, so every caption comes out in the Chinese source strings. The texts are now Tr values, and the shown-item helpers check ShownLanguage(). That means the language has to be settled before any window or menu is built. I call vesk::UseLanguageFromFile with vesk::LanguageFromEnvironment() and the catalogue path that the build passes in as VESK_CATALOGUE_PATH. The call goes right after the argument check and before QApplication is constructed. I read the environment rather than adding a command-line flag, because the usage line and the argument handling can then stay as they are.

Edge cases still to settle: an unset or non-English LANG should probably give Chinese, and a catalogue missing at that path should probably fall back to Chinese and not abort. Both depend on the language module, which I still need to check. The build also has to define VESK_CATALOGUE_PATH for this target, and the main file needs platform/language.h included. A test should run the tool once with LANG=en_US.UTF-8 and once with a Chinese locale and confirm the captions match each language. The menu's language item should name the other language in each run.